Scrollback lines that mix non-ASCII letters are stored at four bytes per cell unless every code fits in a byte or the line is pure wide-pair runs. This wastes memory for ordinary UTF-8 text. Floods of text lines should also take UTF-8, not only ASCII, on the path that goes straight to the scrollback. Lines must still read back exactly, including odd cells, and the tests need to cover this.

Today the line codec's run kinds are narrow (a byte per cell), wide (four bytes per cell), pair and repeat. Anything outside those falls into the four-byte form. TTextRun holds only ASCII, with Length counting both bytes and cells. I'm replacing the wide kind with a UTF-8 kind. In that kind a one- or two-byte character is one cell, and a three- or four-byte character is a cell plus its tail. Flood text can then be stored as it arrived. Cells that break that pattern get a mark byte first: a three- or four-byte character with no tail after it, a lone tail, or a raw four-byte value for surrogates, values above 0x10FFFF and cluster codes. Because UTF-8 has more bytes than cells, TTextRun needs a separate Cells count beside Length.

In the round-trip test I'm keeping the box-drawing line and relabeling it as narrow three-byte cells. I'm adding a line of edge cases: two- and four-byte narrow letters, two tails in a row, a cluster without its tail, 0xD800, 0xFFFD, and the 0x7FF/0x800 boundary. The TextRuns test has to fill in the new Cells field. For ASCII that equals the length.